After I restore a plugin in the obsoleted-plugins dialog, its row turns grey and hard to read. If the next update run would ask about that plugin or isolate it again, the only warning is buried in that greyed note, so it is easy to miss. The message area under the list shows only restore failures. I want restored rows to stay readable. Rows whose plugin will be flagged again should stand out, and the message area should list each such plugin with the reason. The default column widths should also fit the file-count and size columns better.

Today RestoreChecked calls RestoreObsoleted for each checked name. On a failure it appends a line to a `problems` string. On success it asks ForecastIsolation about the next run and builds a note: "已恢复", plus "；", ForecastMark and the reason when the forecast has one. It stores the name and note as a pair in m_restored. Refresh then adds each restored entry as a row and clears both ItemIsUserCheckable and ItemIsEnabled. Clearing ItemIsEnabled is what greys the whole row, including the forecast warning. The message label only ever gets `problems`, so a plugin that will be isolated again gets no mention there.

The row needs to know whether it carries a warning, and a name/note pair cannot say that. I could look for "；" in the note, but that ties display logic to the note's wording. I'd rather store the fact itself. I'll change m_restored in the header to a small struct with name, note and a `marked` flag, set from `!forecast.reason.empty()`. Refresh keeps clearing the checkable flag but leaves the row enabled, so the text draws normally. When `marked` is set, it paints the note column dark red (0x97, 0, 0). In the same branch RestoreChecked appends "name：reason" to the output string. I'll rename `problems` to `lines`, since it now holds failures and warnings together, and still drop the trailing newline before setting the label. While I'm here I'll set explicit widths for kFiles and kSize. I'll narrow kName and kMovedAt a little so kNote, which stretches, keeps its room.

Enabled rows can now be selected and clicked. I need to check that UpdateButtons and the code that collects checked names only look at rows that carry a check state. Restored rows never get setCheckState, so checkState probably reads as unchecked, but I'll confirm. The warning lines go to the label only. A run where everything restores cleanly with no forecasts still leaves the label empty. A run that mixes failures and warnings lists both, in loop order.

A test should restore one plugin with no forecast and one with a forecast. The first row has the default foreground and the second has the dark red note, and both rows are enabled but not user-checkable. The label lists the forecast plugin's name and reason. A failed restore should still produce the "无法恢复" line, with no trailing newline at the end of the label text.